Several source files, including the one that builds the settings packet layouts and encodes receiver packets, do not match the project's formatter style. They have hand-wrapped table rows, one-line macros the formatter would split, single-space trailing comments on closing namespaces, and unsorted includes. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The code should match what the formatter produces, so that a format pass leaves it untouched. Behaviour, packet contents and tests must not change.

The code in this file is formatted by hand. The `B`, `W`, `LOW` and `NONE` helper macros that build `Cell` values are one-liners. Several rows of `kLayouts` (0x55, 0xA2, 0xA4 through 0xAA, and 0xAC) are split by hand into two lines of four cells with aligned continuations. The anonymous namespace and `zqsim` close with `} // namespace`, using a single space before the comment. None of that is what the formatter emits, so anyone who formats the file gets a large unrelated diff. The same drift shows up in the test and config-model sources: an out-of-order `readprogress.h` include, packed `SPIN` lists, a one-line `struct Range`, a one-line `qb` function, and a stray blank line.

My fix is to accept the formatter's output wholesale rather than adjust its rules around this code. The rows are now packed up to the column limit, and the leading packet code sits on its own line when a row doesn't fit. The macros become multi-line brace bodies with aligned backslashes. Trailing comments get two spaces.

The code does suggest an alternative. The layout tables read nicely when aligned by hand, so I could fence `kLayouts` and the `SPIN` table with formatter-off guards and keep the old shape. I'm not doing that. Guards tend to spread, they hide these regions from future style changes, and the packed rows stay readable because each cell still names its field. The macro bodies look a bit odd spread over five lines, but they are only tokens inside a `#define`. Expanding `Cell` followed by a braced list produces the same tokens as before, so the meaning is unchanged.

The thing to watch is that nothing but whitespace moves. Each `Cell` position in a row maps to a byte slot in the packet, so the order of cells within every row has to stay exactly as it is. The same goes for the packet codes from 0x44 to 0xAC, the offsets of 0, 100 and 120, and the `LOW`/`NONE` placeholders after each `W`. Re-wrapping a long row such as 0xA5 or 0xAC is where a cell could be dropped or swapped by accident, so I'll check those rows carefully, including that each still has eight entries. In the test file the `ranges` table is only re-aligned into columns. Its prefix ordering matters for matching, because `DR_UpExp` must come before `DR_Up`, and that ordering stays intact.

Besides this file, the same pass covers the window test (include order and the `SPIN` macros and list), the config-model field tables, and the simulator test (`Range`, `qb`, the closing namespace comment). Probably other sources need the same treatment too. I'll run the formatter across the whole tree rather than file by file, so the result is consistent.

No new test is needed, because the behaviour is meant to be identical. The existing encode/decode and simulator tests must pass unchanged. They are what proves the layout tables survived the re-wrap. A formatter run in check mode over the tree should then report nothing left to change, and ideally that check stays in place so the drift doesn't come back.